In the phonebook view, picking an entry into the name and number fields and then scrolling the list moves the current row. When the user then edits the fields and saves with "change", the edit goes to whatever row is now current rather than to the entry they picked. This can overwrite the wrong contact. A change should always apply to the entry that was picked for editing.

Today TPhonebookLogic::Change looks up the record from Row(currentRow), and that is the grid's current index at the moment OK is pressed. PickRow copies the name and number into the fields and sets m_editing, but it does not remember which entry they came from. A mouse wheel over the grid can move the current row without the user noticing, from row 0 to row 1 for example. So "Adam Nowak" ends up written over Bartek. The fix is to keep the picked entry itself as an optional record alongside m_editing and have Change use it. The row number should only serve as a fallback when nothing was picked. I keep the entry rather than a row index, because the shown list is reloaded and a stored index could go stale in the same way.

Every place that now clears m_editing also has to drop the picked entry: Show, SelectGroup, AfterStoredChange and Delete. I'll group those into one StopEditing helper so the two never drift apart. The Save declaration should carry a comment on this rule. The test inserts Adam and Bartek, picks row 0 with Return, and sends a wheel event so the current row becomes 1. It then edits the name, answers No to the IDI_PB_SAVE prompt, and expects the names to be "Adam Nowak" and "Bartek".